Tests and forms still reach the main window's members and the data module's datasets through opaque names like N36, N3 or "ADOQuery42". Nobody can tell what a test exercises without looking the names up. Code should say which menu item or dataset it means.

In this test file, saveRules checks the member-type list by asking DM1->dataset for the string "ADOQuery42". addThroughMenuAndList opens the member types window by triggering MAIN->N36. Both names say nothing about their purpose, and a mistyped dataset string would only fail at run time. The project is moving to descriptive names. The main window exposes members such as memberTypesItem, backupItem and operatorPane, and DM1->dataset takes a Dataset enumerator such as Dataset::MemberTypes in place of the string. So this file must follow: the dataset call changes to Dataset::MemberTypes and the trigger changes to memberTypesItem.

The forms and the other tests make the same swap, for example the member-type dialog's ADOQuery42 helper. All of these must change together or the build breaks. A plain rename like this is easier to review than a wrapper layer kept beside the old names. Several lookups still pass strings, such as MAIN->menuItem("N11") and findChild with "RzToolButton4" or "BitBtn4", and I leave them alone here. No assertion changes. The existing checks already pin the behaviour: the row count of 2, the list caption "会员类型设置" and the dialog caption "新增会员类型".